Showing the full-screen form, a frozen screen two screens high, feels slow. Every time the picture box paints, it first fills its whole client area with the back colour and then draws its image over it, even when that image is opaque and covers every pixel. I want the box to skip that wasted work when its drawing hides everything. What the box shows must not change: the back colour must still appear wherever the picture or drawing is smaller than the box or lets the background through. Tests should pin that down, and there should be a way to time the shown opening.

Today the client widget's paint callback does two things on every paint. It fills `client_->rect()` with `toQColor(BackColor())`, then draws `canvas_` at the origin. For the frozen-screen form the canvas is a full-size opaque grab, so the fill is pure overhead: a large rectangle painted only to be overwritten at once. Qt may also erase the widget's background before the paint event runs, which is a second redundant pass over the same pixels.

The fix is to fill only when the fill can be seen. That is when the canvas has an alpha channel, or is narrower or shorter than the client rect. Otherwise the image alone covers the rect. With that guarantee I can mark the client with `Qt::WA_OpaquePaintEvent`, which tells Qt that nothing under it needs erasing. The attribute is only honest if every pixel really gets painted, and it does. The covering opaque case paints through the image, and every other case still fills first.

I considered filling only the strips the image leaves uncovered, to the right and below. The simple condition is enough, though. When the image is smaller, the fill costs little next to the full-screen case, and one full fill is easier to reason about than a region subtraction. I also rely on `hasAlphaChannel()`, which goes by format, not by the actual pixels. An ARGB image that happens to be fully opaque therefore still gets filled. That is conservative and correct, just not optimal, and I would rather not scan pixels on every paint.

The cases that matter are these. An opaque picture that fills the box exactly, which is the new fast path. An opaque picture smaller than the box, where the back colour must show beyond it. A fully transparent picture, where the back colour must show through. The same opaque-smaller and see-through cases handed in as the box's drawing through `canvas()` plus `Refresh()`, rather than through `setPicture`. That checks both ways of reaching `canvas_`, and it includes a premultiplied format. An empty canvas after `setPicture(QImage())` has zero size, so it is smaller and still gets filled.

For the test, the existing setup lines are about to be repeated: no autosize, no border, moved to 3000 by 1500 twips, white back colour. So I'll pull them into a small helper returning the configured box and reuse it in the existing filled-by-picture test. The new test shows the form, finds the client child widget, and renders it into an image pre-filled with magenta, a colour the box never uses. Anything the box leaves unpainted would show up as magenta. The test checks a pixel inside the picture, which should be the picture's colour or white when it is see-through. Where the picture is smaller, it checks a pixel past it, which should be white. Each case runs under `SCOPED_TRACE`, and the test clears the picture and hides the form at the end.

On the benchmark side, I'll add a measurement of the opening the way the main window does it: `InitFull`, `Show` modeless, then processing events so the first paint is included. Hiding and its events stay outside the timed region, so runs compare only the showing.